The sample grabber's allocator copies the base allocator's whole allocation sequence just to change how samples get made. The MP3 conversion and the test graph each carry their own teardown for the same graph interfaces. Both duplications should go, with unchanged behaviour, so fixes land in one place.

Today V_CSampleGrabberAllocator overrides Alloc and repeats what V_CMemAllocator::Alloc does: take the lock, call CheckAlloc, return on failure, treat S_FALSE as success, then ReallyFree. Only the final step differs, cutting samples from the pin's delivery buffer. I'll split the base Alloc. It becomes non-virtual and keeps the lock and checks, then calls a new virtual MakeSamples for the memory and the cut. The grabber overrides only MakeSamples. In the header the override's declaration changes to match, and the base class comment needs updating.

The graph teardown is the second duplicate. Mp3Conversion and the test's TestGraph each stop control, then release events, control, mediaFilter where present, and graph. I'll put that in a non-copyable record in this header, with Release called from its destructor, and have both structs derive from it. The order still matters: stop first so no streaming thread outlives the graph. Mp3Conversion's own filters and its stream are released only after the graph. Release should also clear each pointer, through V_ReleaseHeld, because TestGraph calls it explicitly before destruction and a second call must do nothing. Tests should pin that a double Release is harmless and that conversion still produces PCM.